The many-players window is being reworked so that its summary and shares tables are plain table views over models rather than item-filled table widgets. The window's tests still reach into the tables through their items and header items, so they break once the tables stop owning items. The tests should keep checking exactly what a user sees in each cell: tickets, nets, spent dollars, years and shares. They should also check the whole heading row of the summary in both the per-jackpot and the lifetime layouts, not just one column.

Today the tests treat summaryTable() and sharesTable() as QTableWidget pointers. They read cells with item(row, column)->text(), count columns and rows with columnCount() and rowCount() on the widget, and check one heading with horizontalHeaderItem(1)->text(). The rowTexts helper loops over the widget's columnCount() and collects item text. All of this depends on the window filling a QTableWidget cell by cell. The window's header now declares both accessors as returning QTableView*, with the contents coming from table models, so none of those item calls exist any more.

What the tests care about is what the table displays, and a view shows whatever its model gives for the display role. So I add a small helper, cell(table, row, column), that asks table->model() for the index and returns its data() as a string. rowTexts becomes a loop over the model's columnCount() that calls this helper. Every former item(...)->text() then turns into cell(...) with the same row constant and column. That covers kTickets, kExactTickets and kNet in the per-jackpot check, kLifeNet, kLifeSpent, kLifeTickets and kLifeYears in the lifetime checks, kLifeExactNet columns 3 and 4 with the "–" for a missing law, and kAhead and kWithJackpot under kSharePlayers in the shares table. The expected strings stay exactly as they are, so this is a move from widget to model with the assertions unchanged.

I could have kept the item-based reads by casting the view back to a widget, or by reading the view's visual text some other way. But the model is now the source of truth and the view only lays it out, so asking the model is both the simplest and the most honest route. The default data() call gives the display role, which is what the old item text was. One thing still needs a look: the models should return already formatted strings for the display role, such as grouped numbers and "–", and not raw numbers. Otherwise these comparisons would fail on formatting rather than on content.

Row and column counts in the layout-switching test move to summary->model()->rowCount() and columnCount(). They keep the same expectations: 8 or 6 columns, and kLifeRowCount or kRowCount rows. The header check is where I want to go further. Checking only column 1 for "1%" or "10%" let the rest of the heading row drift unnoticed, and with headings now coming from a model's headerData it is easy to get one wrong. So I collect every horizontal heading through headerData(c, Qt::Horizontal) and compare the full list. For the lifetime layout that is Least, 1%, 10%, Median, Mean, 90%, 99%, Most; otherwise it is Least, 10%, Median, Mean, 90%, Most. That ties the column count and the column meaning together.

An edge case is the switch between layouts itself. The shownAs lambda runs after the years and budget spin boxes change, so the model must report its new shape and new headings each time. A view over a stale model would fail the full-heading comparison, and that failure is useful. The sharesTable visibility and lblLifetime checks stay as they are.

Beyond the reads, the include changes from QTableWidget to QTableView, and every local declared as const QTableWidget* becomes const QTableView*. I expect no other test logic needs to move, since the window's table and series accessors keep their names. The tests should keep showing that the displayed figures match the engine's results, and that the heading row matches the layout.